Several stream test files each define their own copy of the same input-reader fixture and the Leaf data-encoding helper. The copies can drift apart, and one has already lost its exception-mask option. The tests should share one definition from the common stream fixtures header.

Today the stream test files each carry a private `Reader` in an anonymous namespace. Each one wraps a `std::stringbuf` in an `IStream` and reads the header, and most of them take an optional exception mask. Two of these files also define `leaf_data`, which writes the value as a u32 followed by the counted text. The copies are identical except that the one in the shared-objects test has no mask parameter. I'll move both helpers into the shared fixtures header next to `MemoryFile`, `Bytes` and `hex`. In a header, `leaf_data` has to be `inline`. `Reader` should name `velto::io::IStream` in full, because the header can't count on the using-declarations each test file has.

The shared `Reader` keeps the mask with a default of 0. That means the shared-objects test's calls still compile, and the default should mean no stream states throw, as before. Every local copy must be deleted, or uses of the name in the file will be ambiguous through `using namespace stream_fixtures`. The header probably needs `<sstream>` and `<cstdint>` already; I should check. Tests then just need to build and pass unchanged.